The script value layer still reaches directly into the JavaScript object layer: it calls that layer's property lookup, function check and call routines when it turns objects into text and names value kinds. This ties the core script code to one particular object implementation. The script layer should get these object operations through its own interface, installed at startup, so it no longer depends on the JS layer's headers.

Right now this file includes the JS object-access header and calls JS_GetProperty, JS_IsFunctionObject and JS_Call itself. AppendObjectText uses them to look up "toString" on an object, check that it is callable and invoke it. ScriptValue_KindName uses JS_IsFunctionObject to report "method" rather than "object". These are the only JS dependencies in this file. I want the script layer to go through an ObjectRuntime table it owns, reached by ObjectRuntime_Get(), with getProperty, isFunctionObject, call and toNumber entries. The runner fills the table in Runner_InstallProviders by calling JS_InstallObjectRuntime. The conversion code is moving to the same table, and there ToNumberTemp treats a missing toNumber as a failed conversion.

I could just move the include somewhere else, but that keeps the compile-time coupling. A table installed at startup gives a single point where the runner attaches the implementation. In AppendObjectText I fetch the runtime reference once and use it for all three calls, so the control flow stays the same: look up, check the kind, check for a function, call, and append only when the result is a string. Unlike ToNumberTemp, this file does not check for missing entries. That is probably fine only because installation happens early in provider setup, so I should make sure nothing formats objects before then. Tests should confirm that an object with a toString method still prints its result, that ScriptValue_KindName returns "method" for function objects and "object" for other objects, and that a failing toString appends nothing.